When `rfpro import NAME` runs from the command line, the exit code only tells us whether the day counts as imported. We can't tell a clean import from one where a record file was missing, empty, or stopped partway at a bad record, so scripts treat a partial day as complete. The command should exit 0 only when every record file was imported whole, 3 when the day was imported but some file was incomplete, and 1 on failure. It should also name the incomplete files on standard error.

Separately, I want command-line access to two analyses: a breakdown of one runner's index, total and pick value into its parts, and the list of the day's runners flagged 妙味あり or 過剰人気 by the odds gap.

Today RunImport calls ImportDay with a progress sink and returns 1 unless the result equals DayImportResult::Imported, and 0 otherwise. So a day where one record file was empty, absent, or cut off mid-record either looks like a full success, or it is reported as a failure if ImportDay returns some other non-Imported value for it. Either way the caller learns nothing about which files were short. The import code probably already knows which files stopped early. The fix is to let ImportDay hand that list back and make the exit code reflect it.

I'll pass an out-parameter, a QStringList of incomplete file descriptions, as a third argument to ImportDay. Only DayImportResult::Failed maps to exit 1. After progress.finish() I print each incomplete entry to stderr. The numeric code then comes from a DayImportExitCode(result) helper. I'm putting the mapping next to the result enum rather than hard-coding 0/3 here, so the catalogue path and any later caller agree on what each result means. The helper and the extra ImportDay parameter live elsewhere, and I still need to check that the other call sites compile, probably with the list pointer defaulting to null. The ordering matters: a failure returns before finish(), as it does now, so the status line isn't closed as if it completed. The import help text must spell out 0, 3 and 1, because scripts depend on those values.

While touching the command table I'm adding `explain VENUE RACE UMABAN` and `value [--all]`. Both follow the RunHorse pattern: install a StderrSink, resolve gAppPath from the app dir option, then delegate to RunExplainCommand and RunValueCommand. Those take QTextStreams for stdout and stderr so they stay testable without a process. The parser consumes --all as a registered option, so RunValue appends it back to the argument list, keeping RunValueCommand a plain argument-list function.

For edge cases, an import can succeed with several incomplete files, so every one gets its own line. Archive-level problems, such as a member whose path escapes the output folder, must stay failures with exit 1, not 3. The damaged-archive message now names the member or archive and what went wrong. That lives in the import code, but it affects what stderr shows here.

The test should run the real program on a generated sample day for several cases. A whole day must exit 0 and print 完了. An entry file padded with line-end noise, and one cut short by a few bytes, must each exit 3 and name qdr_den2.rx2 as stopped at a record. An empty race file must exit 3 and name qdr_den1.rx2 as empty. A member named with ".." must exit 1 with the out-of-folder message. The existing test for a missing archive must still see a non-zero exit.